Today brelin-cli is vague in three places, and it should say what happened instead. With the wrong number of file arguments it prints only the usage text, so the user must guess whether the output is missing or there are too many files. The progress line on the terminal shows just the file name and a percentage, with nothing to say whether it is reading or writing. After a failed run it adds a note about lines cut before the failure, and that note is being dropped.

At present `parse` writes only `text::kCliUsage` to `err` whenever neither help nor version is asked for and `arguments.files.size()` is not 2. The usage text is correct but generic. The count is already known at that point, so I pass it to a text function, `cliFileCount`. It names what is wrong: ENTRÉE and SORTIE both missing for zero files, SORTIE missing for one, and the number given when there are more than two. The usage follows on the next line. Tests should cover 0, 1 and 3 files and check that the message comes before the usage.

For progress, `CommandLineFrontend::setState` ignores its argument. I keep the pass name from `text::progressPass(state)` in a new `pass_` member and print it between the name and the percentage. `Idle` maps to an empty string, so a line printed before any state arrives has an extra space but stays well formed. `lastPercent_` is not reset when the pass changes. The percent line is only reprinted when the whole number moves, so this needs checking, probably along with whatever resets it between passes.

The front-end interface now passes a `const RunError*` to `chooseOutput`, probably so the window can say why a write failed and offer the dialog again. The CLI just takes the parameter and still returns its fixed `output_`. In `report`, the Failed branch stops printing the cut-lines note, and `cliLinesCutBeforeFailure` is removed from the text module, so nothing else may still call it. A test should confirm a failed run prints only `describe(*result.error)` and returns `kExitFailure`.